On Linux, pressing Alt or Ctrl with a letter or digit in a text field can leave a stray character behind. Examples are Alt+C when no mnemonic matches, or Ctrl+K. This happens in single-line edits, editable combo boxes and memo boxes, and users end up with junk like "031c" in a phone number. Such chords should change nothing, while plain typing and real editing shortcuts such as Ctrl+A keep working. Separately, phone number fields accept any text. An invalid entry should be refused with one message and the last good value put back. Numbers already stored in the database must stay untouched unless the user edits them.

On X11 a key press with Alt still carries the key's own character as its text, so Alt+C arrives with "c" and Alt+Shift+Q with "Q". Ctrl turns a letter into its control character, so Ctrl+K arrives with 0x0B. Qt's text widgets decide from the event text whether to insert something, and they probably let the Alt case through because AltGr chords have to produce characters. When no mnemonic or shortcut takes the chord, the letter lands in the field. The key sweep test's press helper has so far sent no text at all for Ctrl or Alt chords, which is likely why this never showed up. I am making that helper send what X11 really sends.

The fix I want is one application-wide guard, installed once through InstallStrayKeyGuard. It drops the text of Alt and Ctrl chords before a field sees them but leaves the key and modifiers alone. A per-widget subclass is not practical: QLineEdit, the line edit inside an editable QComboBox and QPlainTextEdit are used all over the forms. The guard must not swallow the event itself, because Ctrl+A still has to select all, and mnemonics and shortcuts still have to fire.

The tests need to pin that down for all three field kinds. The cases are Alt with a letter, Alt+Shift with a letter, Alt with a digit, Ctrl with a letter and Ctrl+Alt with a letter. Each starts from "031" and must leave "031" as it was. A plain "c" must still append, giving "031c", so the guard does not touch unmodified typing. One extra row checks that Ctrl+A in the line edit selects the text, so a following "5" replaces it with just "5". I build the event text the same way the sweep helper does and send it through the window handle, so it goes through normal delivery and any application-level filter.

Phone fields get a small PhoneField wrapper around a QLineEdit, with Accept and Settle. Accept checks the current text. If the text is refused, it shows one message through the prompter and restores the last accepted value. Old databases may hold text such as "tel 02-123", which would fail a strict check. So the value present when the wrapper is created counts as accepted, and Accept passes while it is left unchanged. After a record is loaded into the field, Settle marks the loaded text as accepted. Then even "c" passes there, because that is stored data and not the user's typing. An empty field is accepted, in line with the text utility's rule that an empty phone text passes. A number followed by a Hangul note, like "031 555 0199 집", must also pass. The test counts prompts as well, one per refusal and two in total, so a refusal never shows a second dialog.

The screens with phone edits still need to be wired to the wrapper, probably by calling Accept on leaving the field or on saving and Settle after loading a record. I also still need to check where the guard is installed at start-up. The incoming-call test is being changed alongside this: a call is now taken by typing into the empty number cell, and that key must not reach the cell.

While in this file I am also re-wrapping the long checkRequired_data rows and the first shellOpenUrl comparison to match the formatter. This changes no behaviour.